The settings store that stands in for the registry on this platform has gaps. A root file that another local user could have made or could change (a symbolic link, a named pipe, a file owned by someone else, a file others may write to) gets no clear error of its own. An administrator is not told why its values are ignored. Several related values can only be written one by one, so a failure partway leaves a half-applied set. A change whose folder sync failed is not reported. I want each case reported clearly, and groups of values written all-or-none per root file.

The platform layer now refuses a root file, or its lock file, that another local user could steer, under its own code, ERREUR_FICHIER_NON_SUR (222). On the registry side, TexteErreurRegistre has no wording for that code and would fall back to the generic "unknown error" text. SignalerRacineRefusee only journals ERREUR_REGISTRE_ENDOMMAGE and ERREUR_FICHIER_TROP_GRAND. A refused link or foreign-owned file would make the values silently fall back to their defaults, and nobody would learn why. I add SErreurSysteme222 for the code, plus one string per reason: SRegistreLien, SRegistrePasUnFichier, SRegistreAutreProprietaire with the owner's number, and SRegistreModifiableParAutres with the permissions. SRegistreVerrou_SS wraps the reason when the file at fault is the lock file rather than the root's own file.

I could have spread the reasons over several new int codes. The existing functions all return a single int, though, and callers only need to know that the file was refused for this cause. So the code stays one value. The journal asks the platform afterwards, through RefusFichierRacineRegistre, for the exact reason, the file, the owner and the st_mode bits. The permissions are printed as four octal digits taken from Droits masked with 07777. The file may have been fixed between the refusal and the report, and then the reason comes back as Aucune. In that case the journal uses the plain text for code 222 instead of inventing a reason. The once-per-process guard on the file name still applies, so a refused file is reported once per process.

The second need is durability. The platform treats a change as done once the new file has taken its name. If only the folder sync fails after that, the change stands and returns 0, and the platform calls whatever was given to DefinirAvisRegistreNonDurable. Something has to be installed there. I declare InstallerAvisRegistre in this header and call it from the module's registration, next to the catalogue declaration. Its notice, SRegistreNonDurable, says plainly that the change was made but that a power cut could still bring back the previous values. This warning must not be reported as a failure, because a clean restart will show the change.

The third need is writing a group of values together. Today each value is probably its own change of the root file, so a failure between two writes leaves a mix of old and new values. I add TypeValeurComposant: a name and a std::variant holding a string, an int32_t, or std::monostate meaning "delete this value". EcrireValeurs takes a vector of these under Racine and makes one change per root file, the user's first and then the machine's. Each root takes all the values or none of them. The call returns true when at least one root took them all. The failure flag and text describe the last root that did not. I chose a variant over parallel lists so that each entry carries exactly one meaning. The header now needs <variant> and <vector>.

For the edge cases, deleting a value that does not exist should count as success, as SupprimerMachine and SupprimerUtilisateur already treat it. If one root is refused as non-sure, the other root can still take the values, and the call still returns true.

Tests should cover several points:
- the text for code 222;
- each reason's wording, including the owner number and the octal permissions;
- the lock-file wrapping;
- a single journal entry per refused file;
- EcrireValeurs leaving a root unchanged when any entry fails, and handling deletions of missing values;
- the non-durable notice reaching the journal while the write still reports success.

Every new string also has to be added to the module's catalogue declaration.